The gateway command's CSV export names its default output with a helper that lives in the conditional-logic MPD module. The gateway and DMX commands shouldn't have to depend on that module just to derive "FILE.CSV" from a document path. The default name must stay exactly as it is.

Right now RunMgwCommand has no -o given, so it calls cnd::CsvPathFor on the native, absolute document name. That function lives in condlogic/MpdFile.h, and the only reason this file includes that header is this one call. CsvPathFor replaces the last three characters of the path with "CSV". It has nothing to do with MPD profiles. Any document-exporting command could use it, and the DMX command uses it too. So I'm moving it into a documents-level CsvPath header outside the cnd namespace, and the gateway just calls CsvPathFor. The shell headers are being split up at the same time, so CliHost now comes from cli/.

The behaviour has to stay identical. The path is clamped at zero length, so a name shorter than three characters becomes just "CSV". An explicit -o still wins. The MPD, CDF and QDM callers have to be switched over as well. A test should check that the export with no -o writes FILE.CSV next to FILE.xxx, and that paths shorter than three characters come out as "CSV".